Today a COMn port can only map to a local terminal device. An arm that sits behind a network serial server, such as ser2net, cannot be reached without a local pty bridge. Users want to give an address wherever a device path goes, in --port, ARMLINK_COMn or the settings file. That address is either rfc2217://HOST:PORT, where the search sets the line, or tcp://HOST:PORT for raw bytes. A malformed address should be reported at once, with a reason a person can act on. It should not show up later as a baffling failure to open a device.

Right now the serial bus hands whatever COMn maps to straight to open() with O_NOCTTY and friends, and then sets termios on it. The port listing runs CheckPortDevice on every path. So a string like "tcp://host:1" would just fail as a missing device, and the message would say nothing useful about the real mistake. The port map itself is plain text, so an address fits into it without any change to how ports are named. What is missing is a step that decides whether a mapped string is a path or an address, before anything treats it as a device.

I want one parser, ParseNetworkAddress, that returns a kind: not network, RFC 2217, raw TCP, or bad. For a bad address it writes a short reason into a caller's buffer. Then every place that consumes a port string branches the same way. The serial bus opens a network port for the two good kinds and returns the failure for a bad one. The port listing prints "not a usable address: …" or probes the server. The --port option rejects a bad address up front. I prefer this to letting each caller sniff for "://" itself, because the rules for brackets, the port range and the host characters should live in one place and produce one wording.

The edge cases carry the work. A plain device path must come back as not network with no reason set. The scheme match should ignore case, as in "RFC2217://". A missing ":PORT" and an empty port both mean no port, and so does a bracketed IPv6 literal with no colon after the bracket. The port must be a decimal number from 1 to 65535, so 0, 65536 and "33a" all fail. An unknown scheme should name the two it accepts. An empty host is its own error. A bare IPv6 address without brackets should get a hint that shows the bracket form. Brackets holding something that is not IPv6 are rejected, and so are characters that no host name uses, such as a comma.

The test pins each of these to an exact kind and an exact message, because users read those strings. For a good address it checks the host with the brackets stripped and the port number. For a bad one it checks the reason text, and for a path it checks only the kind. The help text and the --ports listing also need to describe the address forms. The open path itself, with its connect timeout and the RFC 2217 line setting, goes in a separate network port module.